Loading world text files is slow. The text reader takes the file one character at a time, and every texture converted by the model loader adds more per-element cost. I want loading to be much faster without changing what gets read. Tokens, integers and reals must come out exactly as formatted input reads them. That includes signed zeros, subnormals, ties rounding to even, and the "is too large for a real" and "is out of range" errors. Line numbers must stay correct anywhere in a large file. Today no test covers a file longer than a few lines.

The reader today has three private helpers: next(), back(int c) and skipSpace(). Each token, integer and real is built from repeated single-character calls on the open std::FILE, with one character put back at the end. That cost is paid for every character of every world file, and it is probably the bulk of text loading time. Turning on stdio buffering would not remove it, because each character would still go through a call.

My plan is to give the reader its own block of kTextBlockBytes (16384) bytes that refill() fills. The hot loops will run on a small Scan value holding a local pointer and the block end, through take(), putBack() and skipSpace(Scan&). Two things make the boundaries cheap. buffer[0] keeps the last character of the previous block, so a put-back after a refill still works. A 0 follows the block's last character, so a scan stops without checking the end on every step. On top of that, quickInt() and quickReal() handle the ordinary case directly, and the existing general path stays for everything unusual. I keep that general path rather than rewriting number parsing, because it already defines the behaviour the tests expect.

The risks are at the seams. A number or token can start in one block and end in the next. A sign, an exponent marker or a decimal point can sit exactly at the boundary. A line break just before the boundary must still be counted. The quick real path must not round differently from formatted input. Accumulating digits in a float would break 16777217, which has to round to even as 16777216, and it would break 0.1. Subnormals, the smallest subnormal, values just above and below half of it, and -1e-50 giving -0 all have to match. "-0" must keep its sign. "0" and "0.0" must be +0, because leading zeros leave no digit to carry a sign. A value just beyond the largest float must fail with "is too large for a real" and leave the target untouched.

The same load path has other per-element costs I want to remove at the same time. findCommand() calls tokenIs() against every keyword, so I will compare first letters before calling it. fixCommand() switches on the kind once per texel, so I will hoist the switch and give each kind its own loop. texel32Alpha() is called for every texel of the 32-bit maps, so I will make it inline in its header. That header then needs the pixel format header for kRgb555.

The first new test writes 16384 - shift newlines, then a mixed line of reals and integers, then "last". It runs shift from 0 up to the line's length, so the block boundary passes through every character of the numbers one at a time. It checks each value and checks signbit for the zeros. It also checks INT32_MIN and 65535, tokenLine for the last number and for "last", and that the error stays clear.

The second test reads each edge-range real, followed by " 7", and compares both value and sign. A separate file holding only 3.4028236e38 checks the failure message and that f keeps 9.0f. The test file needs cmath, string and vector for these tests.